The two switches in ImproveSettings, `time_ordered_start` and `sum_until_first_plan`, are both on by default and no longer earn their keep. I want them gone, with the windowed time-ordered start and the min-sum pricing until the first rule-keeping plan (under min-max with windows and no links) becoming simply how the improver behaves. The improver also carries several copies of the same insertion loop and of the weighted-breaks sum, which have to be kept in step by hand. Those copies should be shared. Results must stay exactly as they are with the defaults.

Today `Prepare` sets `by_sum_until_first_` only when min-max is asked, `sum_until_first_plan` is on, the model has windows and has no links. It then prices the walk as min-sum while that flag holds. `FirstPlanSeen` clears the flag and restores `settings_.min_max`. `Construct` only takes the time-ordered path when `time_ordered_start` is also set. Both switches default to true. With them gone, the min-max condition becomes `settings_.min_max && !(has_windows && !has_links)`. `FirstPlanSeen` can then just assign `settings_.min_max` every time. If the min-sum phase never began, the objective already holds that value, so reassigning it changes nothing. This probably holds as long as nothing else writes `objective_.min_max` between `Prepare` and the first plan, which I still need to check. The `by_sum_until_first_` member and the two settings fields go, and any caller setting them has to be updated.

The insertion loop exists three times. One copy is in `Build`, one in `TimeOrderedInsertion`, and one in `FarthestFirstInsertion`. Each walks an order of targets and takes `NearInsertion` or `CheapestInsertion`. It inserts only where `InsertionPays`, asks the stop check every 64 targets, and ends with `CollectUnassigned`. I'll move this into one shared routine that takes an optional neighbours pointer and an optional stop check.

The one thing to read closely is the cadence. `Build` counts `++inserted % kStopCheckEvery == 0`, while the other two test `i % kStopCheckEvery == kStopCheckEvery - 1`. Both fire on the 64th, 128th and later targets, so the shared form keeps `Build`'s behaviour. `Build` passes the neighbours and the stop check only when `neighbour_limited` is set. That matches its old guard, which asked the limit only in that case. `Build` also copies `s.unassigned()` before the walk, since insertion mutates it, so the order handed over must stay a copy.

The break weights are summed in two places, in `Penalties::Price` and in `Improver::Breaks`. Both run in the order time warp, excess, load, link, each term added only when positive. I'll give `Penalties` a helper that adds the weighted breaks onto a starting value in that fixed order, and use it from both places. Keeping the order matters because floating-point addition isn't associative. `Breaks` accumulates across routes by threading `broken` through as the start, which adds the same terms in the same sequence as before. I could instead have `Breaks` call `Price` and subtract the base. I won't, because that rounds differently and could nudge acceptance decisions.

For tests, a fixed seed on windowed instances, with and without links and under min-max, should produce byte-identical routes and costs to before. A construction cut by an already-expired stop check should still stop before the 64th insertion on each path, leaving the rest unassigned. Under min-max with windows and no links, the objective should be min-sum before the first feasible plan and min-max after it. With links present, it should be min-max throughout.